Adding a large batch of files with tag reading switched on is slow. Each file's tag is read one after another through the window's single tag component, and the list fills at that pace. I want the tags of a big batch read several files at a time. The rows must still appear in the files' order, the window must stay responsive, and the stop request must still work. Files passed at startup and files dropped onto the window should get the same speed-up. A tag that cannot be read must still leave the row marked with the reason while the other files go on.

Today `ReadRowTags` does two jobs at once. It opens the file through the window's own `PvID3v21`, reads artist, title, album, year and the rename fields (track, disc, album artist, genre), and writes each value straight into the `QTreeWidgetItem`. On an `EPvException` it blanks the artist, title and album columns, sets `rrTagState` to `tsError`, and stores `PvRussianReason` of the exception text in `rrTagMessage`. `GetArtistText` and `OpenTag` are bound to the member component too. That coupling is why the work cannot move to threads: the reading needs the shared component and touches widgets, and neither is allowed off the GUI thread.

So I am splitting reading from showing. A static `ReadTagsOf` takes any `TPvID3v2` and a file name and returns a plain `TRowTags` value with a state, the texts and the message. It touches nothing of the window, so a worker thread with its own component can call it. `ShowRowTags` then applies such a value to a row on the GUI thread.

The artist lookup and the open step become free helpers taking the tag by reference. The member `GetArtistText` and `OpenTag` stay as one-line wrappers over `PvID3v21`, so their other callers keep working. `ReadRowTags` becomes `ShowRowTags(ARow, ReadTagsOf(*PvID3v21, FN))`, which keeps the single-file path in `AddFile` unchanged in effect.

I could have left `ReadRowTags` alone and guarded the one component with a lock. That would serialize the reading and gain nothing. A component per thread, which `PvReadInOrder` offers through its factory, is the route the rename and fix-encoding code are taking as well.

Some details need care. `TRowTags` defaults to `tsUnread`, and `ShowRowTags` returns early for it. That lets `AddFiles` hand an empty value for every file when tag reading is off without touching the row. On error, `ReadTagsOf` stores the raw `what()` text, and the Russian reason is made in `ShowRowTags`, where the row is shown. The year is set only when the state is `tsRead`, and the message only on error, as before.

One behavior shift is intended. On error the track, disc, album artist and genre data are now set to empty strings instead of being left as they were, so a row that was read before cannot keep stale rename fields beside an error. `ArtistText` still swallows its own `EPvException` and gives `PvTexts::UnknownArtist`, so a missing artist never fails the whole row.

Elsewhere, the header gains `TRowTags`, the static `ReadTagsOf`, `ShowRowTags` and `AddRow`. `AddFile` is split so that `AddFiles` can create the row and show the tags itself. `AddFiles` drives `PvReadInOrder` with a fresh `TPvID3v2(nullptr)` per thread, and uses a single thread when tags are not read. `FormShow` and `WMDropFiles` collect the files and call `AddFiles` instead of adding them one at a time.

Tests should pin down three things:
- `ReadTagsOf` on a good file gives `tsRead` with the fields filled; on an unreadable file it gives `tsError`, empty fields and the exception text.
- `ShowRowTags` leaves the row untouched for `tsUnread`.
- A multi-file add produces rows in input order with the same tag data as the sequential path, and stops cleanly when a stop is requested partway.